The test suite for the multiplexer has grown redundant. The poll-event-name table repeats single-bit and unknown-bit cases that other rows already cover. A separate watchdog test runs a simulated timeline only to restate what the watchdog tests next to it check. I want these tests trimmed to the cases that carry their own weight, so the suite stays quick to read and maintain without losing coverage.

The PollEventAsText test checks nine masks. Most of them are covered by others. The 0x7ff row already names every bit in fixed order, including POLLIN, POLLERR, POLLHUP, POLLNVAL and POLLWRNORM. The short(0x8401) row shows that bits without names are dropped while named ones such as POLLIN and POLLMSG stay. So 0x1, 0x18, 0x20, 0x100 and short(0x8800) add nothing distinct. I keep the empty mask, a two-bit mix, the full mask and the mixed known and unknown mask, because together they pin ordering, separators, the empty result and filtering.

WatchdogIsStartedPingedOncePerSecondAndStopped drives a 300 ms Periodic timer nine times. It expects "STARTPINGPINGPINGSTOP" and every timeout to be at most 1000. WatchdogCapsTheWaitAndSurvivesTheClockGoingBack probably already covers the cap on the wait. I still need to check that the start, ping and stop sequence is asserted somewhere else before I drop this test. If it isn't, I should fold that expectation into the remaining watchdog test instead of losing it. This matches the cleanup in the neighbouring suites, where overlapping Event, Measure, IniFile and Signal tests are merged the same way.